Logins for uploads are checked against accounts.txt, which holds plain-text passwords and is read on every check. Passwords should no longer sit in the clear: they should be kept hashed in the service database, an existing accounts.txt should be taken in and moved aside automatically, and operators need a way to add, change, remove and list accounts (for example "wavkeep-service account add"). Open access should end once any account has ever been stored.

Today CheckLogin is const and only consults accounts.txt: each line is login TAB password in plain text, a missing file lets every login through, and a file that exists but cannot be read lets none through. I want the database to own the accounts, so I am giving ServiceData an import step that reads accounts.txt, hashes each password, stores the pairs through ServiceStore::SetAccounts in one transaction, and then renames the file so the plain passwords stop being read. I run the import lazily at the next login check or account command rather than only at startup, so a file dropped in later is still picked up. That is why CheckLogin loses its const, and why I add m_accountsMutex: concurrent uploads must not import the same file twice. SetAccount, RemoveAccount and AccountLogins back the command-line account tool, with the latter two passing straight through to the store.

The edge cases I keep: while accounts.txt exists but cannot be read, no login is accepted, as now. "Every login accepted" now depends on the store's HasAccounts, which is set the first time any account is stored and stays set, so removing the last account does not reopen access. The renamed file still holds plain passwords, so the header comment must tell operators to delete it. Tests should pin down open access with no file and no accounts, a successful import followed by the rename and hash-based checks, rejection while the file is unreadable, rejection after the last account is removed, and SetAccount refusing an invalid login.